On a tablet, the quiz store's bar does not line up with the content column. The application's icon, name and the screen's title should start where the column's first pack starts, with the title still inside the bar and given room. Bars should read alike on every screen.

The quiz store test on a tablet checks the nib name, which products are shown, that the pictures load, and a reference image. Nothing pins where the bar's texts sit compared with the content column. In the shared screen controller, viewDidLoad only sets the app name label's text and hides the icon when the name is empty. It never places the title or the icon relative to the content. Because of that, a tablet layout can leave the title centred or off the column's margin. I'm changing the controller so every bar shows the application's icon and name with the title at the bar's start. The tablet column layout also has to change so those texts start at the column, and that part still needs a look.

For the test, I'll use a shared helper in the tablet column test support. A reference image alone would not explain a misalignment, so the helper asserts it directly. The test passes the first subview of the first product view as the column's edge, and the helper compares window x-positions. The column must start beyond 100 points. The title and the icon must start within a point of the column's edge. The name must start after the icon. The title must end inside the top panel and be at least 200 wide. The test first asserts that product view 0 has subviews, so taking the first one cannot crash.